A screen that shows rows from the database has no way to know that the database under the main connection has been swapped out. Today the only signal is the count of reconnections after a lost link. When another program restores a backup onto the open file, or runs VACUUM on it, the screens keep showing stale rows. I want one count that rises each time the database is put back under the connection: after a restore, a VACUUM or schema change by another program, or a reconnection. Ordinary row writes, from this station or another, must not raise it.

Right now DB_Dll only counts reconnections. ReintentaConectar bumps m_reconexiones when the link comes back, and Reconexiones() hands that number to screens so they can reload. A backup written onto the open file through the engine leaves the connection open and untouched, so nothing counts it. The connection keeps reading the new contents, but a screen has no reason to reload what it already shows.

The cheapest signal the engine gives is its schema version. A restore through the engine moves it, and so do VACUUM and schema changes. Row inserts and deletes leave it alone, so the signal does not fire on ordinary traffic. I plan to read pragma_schema_version on each call, compare it with the last value read on this link, and count a restore when it differs. The first read only records the value. After a reconnection the file may be a different one, so I reset the stored version there; otherwise its version would be taken for a restore. The new count returns reconnections plus restores. Watching file timestamps or sizes would also fire on every write, so I am not doing that.

The look must never disturb the operator. A lost link or a file busy under another writer makes the read throw. I catch that, clear gCnn's errors and return the count unchanged, so the operator's next statement meets the failure the usual way. Inside a transaction I skip the look. A server of its own has no such pragma, so Connection needs an onEngine() flag. It is set on Open for any kind other than plain ODBC: the embedded engine, or the SQLite ODBC driver standing in for "(local)".

The test walks through the cases in order and checks the difference in the count after each step. Doing nothing, writing one of its own rows, and another program's DELETE each add 0. Another program's restore adds 1. Restoring the same copy again still adds 1, because the restore moves the version each time. A VACUUM adds 1, and a lost link followed by a working statement adds 1. A second call right away must return the same number, and no step may leave errors behind.